Every page's hand-written setupUi repeats the same opening: name the form unless it already has a name, resize it to its designed size, and set its window title. The home form should share that opening with the other pages, so the step lives in one place and the page forms stay consistent.

Ui_HomeForm::setupUi opens with the same steps as the other page forms. If objectName is empty it sets it to "HomeForm", then it resizes the form to 676 by 492 and sets the title "Form". The partition form does the same with its own name and size. A shared begin_form helper now sits in the page look module beside make_page_button, and it takes the form, name, size and title. So I call begin_form here and include "pages/page_look.h" to get it. I keep the empty-name guard inside the helper rather than dropping it, so a name given from outside still wins.

I also fold the two button pointers into one declaration. This is purely cosmetic, and both still start as nullptr. The setStyleSheet call and the button setup after it stay as they are. To test it, check that a fresh HomeForm comes out named "HomeForm", sized 676 by 492 and titled "Form", and that a form named beforehand keeps its own name.